When a negative number of decimals is typed into the S.I. or inch precision window, the results panel treats it as zero decimals and rounds only to whole numbers. For example, −2 decimals shows 1234.5 as 1235 rather than 1200. Above 15 decimals, the setting is ignored and the value keeps its 7 significant digits. Users expect −1 to round to tens and −2 to hundreds, and expect a large positive precision to be honoured. The panel should round to exactly the number of decimals entered, for every value the precision windows accept.

Right now the result display seems to clamp the decimals setting at both ends. The test cases spell this out: −2 decimals turns 1234.5 into 1235, "not 1200". A depth of 63.5 mm (2.5 in) with −32768 decimals shows as " 3". Anything over 15 decimals leaves the value at 7 significant digits. So a negative precision means "whole numbers", which is not what someone typing −1 wants. The settings session should show this too: with SIPrec at −1, an area of 32258 ought to read " 32260", not " 32258".

My fix is to round at the requested power of ten in both directions and stop clamping. I divide by 10^(−decimals) or multiply by 10^decimals, round, and scale back. This happens after the exponent has been taken out, so 123456789 with exponent 6 and −1 decimals becomes 123.456789, rounds to tens, and shows " 120E6". In inches, conversion comes first: 2540 mm is 100 in, which stays " 100" at −2. I keep half-up for positives, so 125 at −1 shows " 130". For negatives the behaviour the cases fix is that −1234.5 shows "-1230" and −125 shows "-120", so −12.5 does not move away from zero. The only limit I keep is one the number type sets. If 10^decimals does not fit in a double, as with 32767, I leave the value at its 7 significant digits and do not turn it into infinity or zero. Clamping at 15 is the easy option, but it throws away precision that 20 decimals can actually represent: 1.2345678e-18 at 20 decimals should show " 1.23E-18".

The edge cases I have to watch are extreme magnitudes such as −32768, where everything rounds to 0 and the sign must not leak out. I also need the boundary where the power of ten overflows, and the float-to-double steps around half values.

For the tests, I split the old combined test. Exponent bounds keep their own test, which is unchanged in substance. A new test goes through −1, −2, −32768, 20 and 32767 decimals, in S.I. and inches, for positive and negative values, and with and without an exponent. The settings-session test, where −1 is typed into txtSIPrec, checks the same rounding end to end on Area, b and d.